The simulated race server drives its cars around a 250-unit square centred on the origin. That loop does not match the generated square track layout the writer loads, so the cars are not on that track. The simulated circuit should follow the layout's square, with the same corners and size.

Today the simulated server's SquareTrack is a loop in the x, z plane centred on the origin, 250 units per side by default. It is driven counter-clockwise starting from the middle of its first side. The generated layout in support/SquareTrack.hpp runs from (0, 0) to (side, side), so positions from the simulator fall off it. I am moving the simserver class to corners at (0, 0) and (side, side) with a default side of 400. The start stays half-way along the z = 0 side, and the driving direction stays anticlockwise. In sideAt I can pass the full side rather than a half and drop the doubling.

Renaming the class to SimCircuit avoids a name clash with the layout's SquareTrack and makes clear that it is the racing line, not the layout. In this load-run file only the include and the declared type change. The lap speed still comes from length() divided by lapSeconds, so a bigger side just means a higher speed. DemoSession's build signature and collision helper also need the new type. A test should check that spline 0 maps to (side/2, 0, 0), that the corners fall at the layout's corners, and that a spline of exactly 1 wraps back to the start.